When memory runs out partway through a step (Develop again, or one of the model edits) and is still short while that step is being taken back, nobody checks what state the model is left in. The solver may be half put back, with faces misplaced or numbering stale. The console may not say what happened. Later commands may misbehave: stepping, the pattern tools, Save, Develop again. Whatever state such a failure leaves, the console should say what became of the layout, every later command should cope with it, and Develop again should solve the model fully once memory is available.

Today, when a step fails for memory, `SavedLayout::reinstate` tries to rebuild the solver from the saved layout. It catches `bad_alloc` there and reports "put the layout back … the solver has stopped". When the saved solver held nothing, it returns straight away without restoring corners, directions or translations. A factor that could not be had is not treated as a failure either. When it gives up it drops the solution but leaves the element numbering wherever the allocations stopped. The existing refusal tests, such as `expectEachAllocationFailureRefusedOrMadeUpFor`, probably cover a shortage that ends before the rollback. Nothing exercises memory that stays short from some allocation onward, through both the step and its undoing.

I am reworking the rollback in another file. Geometry is put back whatever happens. A refused factor counts as failure. On failure the model is renumbered and its geometry restored, and `sayStepRefused` gives one of two outcomes: the step's own kept outcome, or "the faces stay where they were, without the solver's storage until Develop again can have it". This test is what holds that behaviour in place. The pattern-view brush and drag now go through `explodeAt` and `dragFaces` in the steering header, so the test can drive them without a canvas.

I don't force a single outcome per failure point, because which allocation fails decides whether the rollback can get its storage back. Reserving rollback memory up front would avoid branching, but the solver's sizes depend on the topology the step produces, so that is probably not workable. The test instead judges each state on its own terms. If the solver is still allocated, the message must not speak of missing storage. If it also claims the layout "stays as it was", the design must match what it was before the step. If the solver is dropped, the "stays as it was" claim must be absent and the storage line must appear exactly. A Develop again under the same shortage must either succeed or leave the design unchanged and say it is still without storage.

I use `FailingAllocationsFrom(n)` for the failure window. First I count the step's allocations with a non-failing `FailingAllocation(0)`. Then I sample n from 1 up to that count, in steps of about a sixtieth, to keep runtime bounded. The steps are Develop again plus the first three `kEdits`. Each runs on a freshly loaded and developed icosahedron that has had three idle steps and a crease-pattern tick, with the target chosen the same way as the other edit tests. No `bad_alloc` may escape, and `checkTopology` must print nothing.

Save is judged by `expectSavedWholeOrRefused`. It deletes the temp file first; `std::remove` is why `<cstdio>` is needed. On a refusal the console must carry "could not save the crease pattern to <path>: " and the file must be empty, and a refusal is only allowed while the solver lacks storage. Otherwise the DXF must end with the ENDSEC/EOF trailer, so a truncated file fails.

After that, with memory back, the test runs an idle step, a crease tick, an explode stroke and a one-face drag, then checks topology. That shows the tools do no harm on whatever state was left. Develop again must then leave the solver allocated with a finite layout and `numEdges` matching the model's, and a save must succeed. The loop breaks on the first failure to keep output readable. Across the sampled points of each step I also expect `dropped > 0`, so the storage-less branch is really reached and not trivially skipped.